On Linux, the display link that paces smooth scrolling is only a timer set to the primary screen's refresh rate, read when the link is created. It is not tied to the display's actual vblanks, so frames can drift against the real refresh. The backend should drive the display link from the display's vblanks and fall back to a timer only when vblank pacing is not possible.

Right now LinuxBackend owns a TimerDisplayLinkService. Its createWithActiveDisplays reads the primary refresh rate through a std::function, builds a TimerDisplayLink at that rate, and returns null if the thread fails with std::system_error. Because of that, the test checks that the rate is read fresh for each link, by changing a captured variable between two creations. The backend will switch to a vblank-driven service that owns the fallback choice. That leaves TimerDisplayLinkService unused, so I am deleting its declaration and definition instead of keeping a second service alive. TimerDisplayLink itself stays as the fallback link, along with clampedRefreshRateHz and nextDeadlineNs. The new service probably has to keep the null-on-thread-failure behaviour. I still need to check how it gets the refresh rate it gives to the timer.

In the test, the per-link rate read now belongs to whatever creates the timer links. So the timer test drops the service and builds TimerDisplayLink directly. It should show that 120 Hz gives a period of 8'333'333 ns and an unknown rate of 0 falls to 60 Hz, giving 16'666'667 ns. The clamping table (30 and 360 Hz bounds, NaN and negative values going to 60) and the deadline skip-ahead cases stay as they are. The test name loses "ReadForEachLink" to match.